Every AI call, executive summaries included, goes through one process-wide primary client. Its usage ledger and retry timing are global too. Tests and concurrent runs cannot give each caller its own client, ledger or back-off clock. The executive-summary entry point should take that AI setup explicitly from its caller, not reach for global state.

Today CreateExecutiveSummary builds its prompt from DescribeIssuesForSummary and the manager prompt, then calls RequestObject. It relies on the request layer finding a globally installed primary client. That layer counts usage in a shared ledger and waits through a replaceable global back-off hook. Since RequestObject, RequestJson and RequestText are moving to take an AiContext first, this header has to follow. Deduplication, setup preparation, audit analysis and cookie acceptance all get the same leading parameter, so the style is consistent.

I pass the context by value, matching the request layer, and put it first so the Log* and the why_failed default stay at the end. In the source, the context goes straight through to RequestObject. Every caller of CreateExecutiveSummary will need updating, and that still needs a look. A test should check that the summary request reaches the given context's client and ledger. It should also check that a failed answer still yields the fallback and fills why_failed.